The external clock period is checked against 5 ns to 1 s in several places, and each place spells out that range itself. The scope and logic pages compare picoseconds. The default-settings loaders pass "5ns"/"1s" strings. The device settings accept any time text. None of them rejects a fractional nanosecond such as "10.5ns", which the instrument cannot take because it stores seconds and whole nanoseconds. The period rule should be the same everywhere, and fractional nanoseconds should be refused. The message shown to the user should state the rule, including the 1 nS step.

Today the range check for the clock period lives in several places. CFG6040_NormalPage::onClockPeriodEdited and CScopeNormalPage::typedClockPeriod convert the text with TimeStringToPicoseconds and compare it to 5000 and 1000000000000 ps. The scope page uses ClockPeriodMinPs/ClockPeriodMaxPs for this. Both pages hard-code "5nS~1S" in the message. The defaults loaders call DefaultItemCall::time with "5ns" and "1s". CheckIsTimeString takes a low and a high string and produces "Time range: 5ns~1s". None of these checks the step. So "10.5ns" passes, and the device settings then probably truncate it to whole nanoseconds without a word.

I want one rule, defined once in kit/ExtClockPeriod.h. It holds the limits and the 1 ns step. CheckIsTimeString and DefaultItemCall::time take that rule instead of a pair of strings. The pages call one predicate and build their message from the rule's text, so the wording can't drift. The setters on the device settings (setExtClockPeriod, setClockPeriodText, setEXTClockPeriod) now return false and leave everything unchanged on a refused text. Their callers still need a look so the return value isn't ignored. I drop the class constants on the scope page. Passing the rule is better than adding a step string to the existing signature, because the rule then carries everything a caller needs.

The range-check table test should pin the new message exactly: "Time range: 5nS~1S in steps of 1nS". It should keep 10ns and 1s accepted and reject 2s, 2ns and the empty string. A new case should reject "10.5ns" to cover the step.